The restart-notice test in the settings frame suite does not reliably start from the stored value each data row asks for. When the toggled setting is one of the read-from-folder switches, the seeded value can be silently overridden by the default that keeps the folder switches reachable. Each row should start from its own requested state, so both toggle directions are really checked.

In restartNotices the stored settings are built from one brace list that holds "main/" + key set to storedOn alongside a fixed entry for readEffectsZdlFromFolder set to true and an entry for readEffectsZd2FromFolder. Zd2 is special-cased with a ternary, but Zdl is not. When key is readEffectsZdlFromFolder, the list has that key twice, storedOn first and true later. Which one survives depends on how the container handles duplicates in an initializer list, and most likely the later true wins. A row that seeds false then starts from true, so the later check that the property equals !storedOn tests the wrong direction or fails.

Instead of adding another ternary per switch, I build the defaults first and then insert "main/" + key, so the row's own value always overrides whatever default shares its name. This also removes the Zd2 special case. The defaults still keep both folder switches on for every other key. I should check that prepareStore takes a QVariantMap. The test should show that each row starts from storedOn, flips to the opposite value after the click, and shows the expected notice, for both folder keys.